When an agent asks the vault for a secret and then disconnects, its presence prompt and the desktop's polkit dialog stay open, or still appear later. The owner is left answering for nobody. A question whose asker has gone should close, or never show, and count as no.

Today PresencePrompt::ask(reason) only knows the reason for the question, and PresenceAuthority::check() takes nothing at all. The only way to stop them is dismissAll() and cancelAll(), which end every open question, as they do when the vault locks. Nothing ties a single question to the agent that asked it. So if one client drops its connection, its prompt and polkit check go on. I will add an overload to each that also takes a Withdrawal. The gate can then pass along the asker's withdrawal, and the polkit authority can cancel only its own check by cancellationID. Locking stays the way to end everything; this ends one.

The base defaults must keep existing implementations working. The prompt default returns false if the question is already withdrawn and otherwise calls the old ask. The authority default refuses if withdrawn and otherwise calls check(). These defaults cannot interrupt a dialog that is already showing; an override such as the polkit one has to do that. Tests should cover three cases: a withdrawal before the question shows gives no and shows nothing, a withdrawal during a dialog closes it, and a yes that arrives after withdrawal is still treated as no.